The editor source does not follow one consistent layout. Several statements in the control setup run past the column limit the rest of the code respects: the two regular-weight label typeface declarations, the label look-and-feel choice, one of the sync-toggle calls, and the `updateSyncVisibility` signature. Other places wrap wherever the author happened to break. I want the file laid out exactly as the project's formatter would lay it out, so reformatting never produces noise in later reviews. Behaviour must not change at all. This is a layout cleanup only.

Today `initializeControls` builds three static typefaces, shares them across editors, assigns each label a look-and-feel based on whether its control is in the `smallKnob` group, and wires the two sync toggles. None of that needs to change. The trouble is purely textual. The `smallLabelTypeface` and `bottomLabelTypeface` initialisers break after the equals sign, but their continuation lines are still too long. The `bigLabelTypeface` line uses the same shape and fits only because `DMSansBold` is shorter than `DMSansRegular`. The ternary passed to `setLookAndFeel` is aligned far to the right and overruns the limit. The echo `setUpSyncToggle` call packs arguments differently from the rotate call just above it. The `updateSyncVisibility` parameter list is filled unevenly.

The cause is that these lines were written by hand rather than produced by the formatter the project now applies. Other files in the same pass show the same house style taking over. Trivial one-statement constructors collapse onto one line. Constructor initialisers break after the colon. Lambdas with a loop in their body get braces on their own lines. Long string arguments wrap after the opening parenthesis. I want this file to be exactly what the formatter emits, so that running it again is a no-op.

I could hand-tune each line to read nicely. That would drift from the tool again the next time someone formats, so I take the formatter's choices as they are. For the regular typefaces, that means breaking after `createSystemTypefaceFor (` and putting both arguments on one indented continuation line. The big typeface declaration stays as it is, because it already fits. The `setLookAndFeel` ternary gets its condition on the first line and its two branches on their own lines. Keeping the `static_cast<juce::LookAndFeel*>` on the first branch matters there, because it is what gives the conditional a common pointer type. For the echo toggle and the `updateSyncVisibility` signature, I refill the arguments so each continuation line packs as many as fit, aligned under the open parenthesis. I must not touch the comments, since they explain the shared typefaces and the Escape behaviour of the label editor.

Edge cases are few because nothing semantic moves. The only thing to watch is that no token is reordered or dropped while wrapping. That covers the `(size_t)` casts, the `&control` capture in `onEditorShow`, and the argument order of `setUpSyncToggle`. The declaration of `updateSyncVisibility` in the header probably needs a look, to confirm it is laid out the same way when the formatter runs over it.

No new test is needed for behaviour. The existing suite, including the saved-state tests being rewrapped alongside, should compile and pass unchanged. What actually pins this down is a formatting check: running the formatter over the file in dry-run mode should report no differences. Ideally CI would enforce that, so long lines cannot creep back in.